The view and tool tests, and the redraw/nearest-search benchmark, all work through the process-wide current editor. Each one has to call a reset helper so it starts clean, and the benchmark's crowd has to reset again when it is destroyed. This hides which state a test touches. It also lets one test's leftovers leak into the next if a reset is missed, and it ties the tests to a global that the core code should not need. I want each test and benchmark to own a fresh editor and pass it explicitly. The existing assertions should stay exactly as they are.

Today the tools test reaches everything in the editor through CurrentEditor(): the document's object list, the selection, the view's edges and scale, and the catalogue. RunToolSteps already takes the editor by reference, and FindNearest, AddObject, DeleteAllObjects, PanTo and WorldToScreen take the object list or view state directly. So nothing in the code under test needs the global. Only the tests reach for it, and they include the fresh-editor support header so the fixture can reset that global between tests.

The cleaner shape is for the shared ViewTest fixture to own a TEditor, with `view` and `doc` as references into its View and Document. Tests then say `editor`, `view` and `doc`. That removes the include of the fresh-editor header from the tools, zoom and mapping tests. It also removes the long repeated CurrentEditor().Document.Objects chains, which hurt readability. Since gtest builds a new fixture object per test, each test gets a fresh editor without any explicit reset. I prefer this to keeping the global and merely resetting it more carefully. A reset still leaves hidden coupling, and a forgotten call quietly carries state across. The fixture header itself still needs the members and the defaults the tests rely on: scale 1.0 and view edges at ±400, which the zoom and mapping tests assume. I will check that it sets up an empty object list so Place and the size checks work.

The benchmark's Crowd struct gets the same treatment. It holds its own TEditor plus `view` and `doc` references, fills doc.Objects, and drops both the reset in its constructor and the one in its destructor. Member order matters here. The categories vector must be declared before the editor. Members are destroyed in reverse order, so the editor and its objects go first, and the objects never outlive the TCCat they point to. I'll note that next to the field. The fixture needs the same care if it also owns categories created by Cat(). The benchmark bodies then pass crowd.view and crowd.doc to MapBoxSize, DrawBackground, DrawObjects and FindNearest.

Some edge cases need a look. In StepNameTellsWhereAFailureCameFrom the test looks up "stepcat" in editor.Catalogue.CatsList and adds it if missing. With a per-test editor it will normally be missing. I keep the guard anyway, so the test does not depend on what the catalogue starts with. The test also relies on the failing add leaving its appended object at index 1, and that has to stay true with the fixture's document. In ToolStepsOutcomes, setting view.ViewX1 to 20000 now mutates only this test's editor, which is exactly the isolation I want. In the zoom test I'll split the four edge assignments across two lines while I'm there.

Other files need the same edit: the zoom test, the mapping test and any remaining test that includes the fresh-editor header or calls CurrentEditor(). I'll search for both. Once nothing uses the support helper, it can probably go, but that needs a check first.

No assertion changes in meaning, so the existing expectations are the test. Nearest-search ordering and the 10000 m cutoff stay pinned down. So do the refresh count of 4, the step names reported on failure, the pan results and the wheel-zoom floor. Beyond that, the suite should pass in any order, since each test now builds its own editor.